The SDL message tests keep their helpers (kSelf, ImeRecord, Editing, g_draggedMoves, DragProcedure and others) at file scope in several separate anonymous-namespace blocks, with the tests placed in between. If several test sources are built as one translation unit, these generic names can clash with helpers of the same name in other test files. Every name in this file should stay private to it.

Right now the file opens an anonymous namespace, closes it after the mouse-input test, and then reopens and closes it two more times: around the IME record helpers and Editing, and around g_draggedMoves and DragProcedure. The TEST bodies sit between these blocks. An anonymous namespace only gives internal linkage. It does not help when test sources are combined into one translation unit, as a unity or jumbo build probably does. There, every anonymous namespace in the unit is the same one, so a second file that defines its own kSelf, Editing or g_draggedMoves would be a redefinition. Helpers named this generically are likely to collide.

I will put the whole file's contents inside a single anonymous namespace, with a named namespace sdl_message_test nested in it, and close both at the end of the file. The separate close-and-reopen pairs go away. The TESTs then live inside the named namespace too. That is fine for gtest, since the macros generate classes and registration objects that work in any namespace. The named layer is what stops clashes between files in a combined build. The outer anonymous namespace keeps internal linkage. A plain rename of each helper would also work, but it is more churn and easy to miss one. No behaviour should change. The check is that the existing tests still build and pass, and that they build alongside other test files in one translation unit.